The command-line summary says too little about how far to trust a judged result. It prints the error over the body and at most one meshing warning. It never gives the estimated error of the peak stress itself, or says when that peak sits at a sharp inner corner or where the part is held, places where no mesh converges. Progress while waiting shows only the solver log's latest line, so the run goes quiet while results are checked. An adaptive run that ends above its error target still exits as a success, which scripts cannot tell from one that met it.

Today `Summarise` resets `s.meshingError` and `s.maxErrorEstimate`. When the design doctor has judged the set, it copies the body error and a single warning string from `FerMeshingErrorWarning`. That warning string is never cleared, so a reused `Summary` could probably keep a stale one. `Format` prints that one string. The result set's `MeshingError` now carries more: the peak stress's own estimate (NaN for anything but a static set), whether the peak is at a sharp inner corner or where the part is held, and a thin bending wall. The doctor's warnings also come back as a vector, one per line. The summary should carry all of it.

So I reset `peakError`, `peakPlace` and `meshingWarnings` next to `meshingError`, then fill them only when the doctor judged. The peak goes into the optional only when it is not NaN, so frequency and heat sets print no peak line. The place becomes a short phrase, or stays empty for `Peak::Judged`, so `Format` can add it after a comma. I render the place here rather than in `Format` so that `Format` stays plain text over the `Summary` and does not depend on the result set's enum. The warnings are printed one per line. Their wording, including the peak-over-twice-allowed and thin-wall cases, stays with the library function so the results window and the report agree.

`WaitForSolver` currently reads the last line of the job's error file every 2 s. It prints "solver: …" when that line changes or 10 s have passed. Once the solver exits and the results are being checked, there is no new log line, so nothing useful is said. The job can now describe itself through `ProgressText`, for example "factorising (1.6 GB), 12 s" or "checking the results (the balance of forces), 3 s", and `TakeProgressLine` says when a report is due. I print when the host says one is due, or when the activity itself changed and at least 2 s passed since the last message. To compare activities I strip the trailing ", time" at the last ", ". Otherwise the ticking seconds would count as a change every poll.

Starting `lastSaid` 2 s in the past lets the first activity be said at once. An empty `ProgressText` says nothing. I am not reading the log file here any more, so `LastLogLine` may lose its last caller and needs a look. The claimed cadence of once per 10 s for an unchanged activity depends on how often the host hands out progress lines, so that comment needs checking against `AnlJob`.

`ExitStatus` looks only at optimisation. I check first whether the last adaptive error is strictly above `adaptTarget`, and return 2 if so. The run has results, but not the ones asked for, whether its passes ran out or it stalled at a singular point. A final error equal to the target still counts as met. Because this check comes first, it also applies to an optimisation whose analysis was adaptive.

Tests should cover several things. A static set with a peak should print the "Estimated error of the peak stress" line, with ", at a sharp inner corner" or ", where the part is held" when that applies. A frequency set should print no peak line. Several warnings should print as separate lines, and the rows already expect their starts (body error, thin wall). An adaptive summary ending above target should exit 2, and one ending at target should exit 0. A second `Summarise` into the same `Summary` should leave no old warnings behind.